Nodes and backdrops in the nodal view have no small on-node controls. A frame cannot offer a corner handle for resizing, a delete box or a collapse/expand slider, and clicks or drags on such a spot cannot reach the owning item. We want a compact control zone that can sit on a node or backdrop. It should be drawn as a recognisable shape, be pickable, highlight on hover and give a short tooltip matching its purpose. It should report clicks and each step of a drag, with the pointer's movement, so its owner can react. When disabled it should look dimmed and report nothing.

Today this file implements the generic zone plus a few specialisations, an anchor and a text zone. The text zone draws through the graph's text helper at the node's world position. None of these zones reacts to the pointer beyond being part of its node. Backdrops are arriving alongside: the view now creates, removes, draws and picks them. They will need handles for resizing, deleting and collapsing, and there is nothing to build those from.

I want one zone class that covers every such handle rather than one class per control. A shape value selects the drawing and the tooltip: collapse, expand, left corner, right corner, delete and slider. The class raises events instead of calling virtual hooks on the owner. That way a backdrop, or later a node, subscribes to the button's click and drag events without subclassing it. The alternative of letting each owner hit-test its own corners would spread pointer logic through every item. The event ids are declared in the header with the GUI export macro, so code outside the library can listen. They are defined here next to the zone class registration. The drag event's data is the pointer's move in graph units as a GMathVec2<int> pointer. I copy the incoming delta into a local before raising, so the event gets a mutable address that lives for the duration of the call.

The constructor clamps width and height to zero or more, gives a light grey border and marks the zone selectable so it enters the pick pass. Disabled buttons swallow click, drag begin, drag and drag end. They still draw, at a reduced alpha of 96 instead of 255, so the user can see the control exists but is inactive. Highlighting swaps the background between the highlight and normal colours. The corner shapes ignore the background entirely: they are a triangle filling the corner they resize, with its right angle at the bottom-left or bottom-right depending on the side. Every other shape is a filled rectangle with a border. Positions follow the zone convention already used by the text zone, where the world position is the top edge and the body extends downward by the height.

Some edge cases. The pick pass fills the whole rectangle even for the triangular corners, so a click just outside the drawn triangle still grabs the handle. That is acceptable for a small target, and probably preferable. The collapse, expand and none shapes fall through to an empty tooltip, and callers should treat an empty string as no tooltip. Changing the shape marks the zone dirty so it redraws, but toggling the enabled flag does not. The owner will probably need to request a redraw itself after disabling a button, which still needs a look once backdrops use it.

Outside this file, the header gains the class, its enums and accessors. The view's mouse handling still needs checking: something has to call click, drag_begin, drag and drag_end when a button is picked, and converting pointer motion into graph units belongs there. The backdrop will probably own corner and delete buttons and subscribe to their events.

A test should check that set_shape_corner(true) gives the left-corner value 0x80 and false gives 0x100. It should check the tooltip text for the corner, delete and slider shapes, and that a negative size is clamped to zero. A listener should see exactly one event per call with the delta passed through unchanged, and none at all after set_enabled(false).